The ungapped-AL tests check Ferroxcube's ER 9.5/2.5/5 AL figures against a TDK catalog core. The shipped ER 9.5/2.5/5 carries TDK's effective parameters (le 13.6 mm, Ae 8.81 mm²), not Ferroxcube's data-sheet values (14.2 mm, 8.47 mm²). The test's 3 % agreement check on le and Ae therefore fails, and the AL comparisons run on the wrong geometry. The Ferroxcube rows should be checked with the geometry the Ferroxcube data sheet actually quotes. The source comments and the stated worst-case residual should match the numbers that result.

Right now `SmallSetsLieInTheMakersBand` and `ResidualGapModelMatchesEveryPublishedValue` both fetch `Core("TDK", "ER 9.5/2.5/5")` and pair it with Ferroxcube materials. The first test first asserts that the core's `magneticPathLength` and `minCrossSectionArea` lie within 0.03 of `kEr95Le` and `kEr95Ae` as ratios. With TDK's 13.6 mm against 14.2 mm, that ratio is about 0.958. With 8.81 mm² against 8.47 mm², it is about 1.04. Both fall outside the tolerance. The comment above `SSmallSet` also claims that the rows take the shipped outline, which is probably no longer the intent now that the catalog entry carries TDK's parameters.

I could loosen the tolerance or switch the constants to TDK's values. Either would test Ferroxcube's published AL against a geometry Ferroxcube never used, and that defeats the point of checking a published value. The honest reference is the data sheet's own le and Ae, which the file already holds as `kEr95Le` and `kEr95Ae`. So I'll build a `CoreRow` locally from those two constants and use it in both tests instead of the catalog lookup. The ratio assertions then become pointless and go away.

One thing needs a look first. A default-constructed `CoreRow` has every other field at its default. I need to confirm that `ModelAl`, and the `check` lambda in the residual-gap test, read only `magneticPathLength` and `minCrossSectionArea`. If either reads something else, such as a gap, a shape flag or a volume, a default could quietly change the result. The test stays robust only if the model depends on le and Ae alone.

The geometry change shifts the µi-only worst case. The comment before the `IsTheStatedWorstError("Ungapped AL, µi alone", …)` call reports ER 9.5/2.5/5 in 3C94 at 1758 nH against 1000. With the data-sheet le/Ae it becomes 1770 nH, so the comment needs updating. The stated worst error that `IsTheStatedWorstError` compares against is probably recorded elsewhere and also needs checking, and so does the residual-gap worst figure. The "Before, with lres = 0.13 µm/mm" percentages in the comment were computed earlier; I'll leave them and only reword the note on where le and Ae come from. The tests should then pin down that all five Ferroxcube materials stay in the maker's ±25 % band and inside the residual-gap model's stated error on the data-sheet geometry.